Picking a preset in the plug-in's editor changes nine parameters at once, but nothing checks what a host actually receives when that happens. If a preset change reaches the host without proper gesture boundaries, with missing or extra callbacks, or with values the plug-in does not really hold, host automation recording and undo go wrong. I want a GUI test against the built VST3 in a real X window. It should click the editor's "next preset" arrow and confirm that each parameter arrives as exactly one begin, one value and one end, in the order the preset applies them, with the preset's values.

The editor-window test file can already load the built VST3, embed its editor in a host window, wait until it is showing, and take screenshots, which it uses to check resizing and scaling. It has no way to act on the editor, though, and nothing in it listens to what the processor tells its host. So a preset pick, which is a user action that fans out into nine parameter changes, is not covered at all.

A host learns about parameter changes only through the processor's listener callbacks: gesture begin, value changed, gesture end. To test this I need a listener that records those three kinds of callback, each with its parameter index and, for value changes, the normalised value. I attach it only after the screenshot confirms the editor is showing, so that events from opening the editor stay out of the record. Then I pump the message loop in 50 ms steps, up to 100 times, until 27 events have arrived. I detach the listener before asserting.

The click has to reach JUCE the way a real one would. The peer's native handle is the window on the host side, and the plug-in's own X window sits inside it. An event sent to the outer window would probably never reach the component. So on a separate display connection I walk down the window tree with XTranslateCoordinates until there is no child under the point, and send the press and release to that deepest window in its own coordinates. The CLAP tests need the same press-and-release, so I build the event through the shared helper in XClick.h rather than writing a second copy. Its Xlib macros such as None and Status clash with names in the earlier headers, so it has to be included last. I keep the event time in a static and pass it in. JUCE is known to drop wheel events that repeat a time stamp, and clicks probably need distinct times for the same reason. If there is no display or no peer, the click simply returns.

The ">" button sits at design position 679, 29 and is 24 by 24, so I click its centre, 691, 41. The window opens at design size: the LPF point is checked at its unscaled coordinates, 674, 309. From "Init" that click steps to "Warm LPF".

The assertions should pin down the whole sequence, not just the final state. I expect exactly 27 events, as nine consecutive begin–value–end triples. The triples come in the order a preset applies its parameters, which by host index is 0, 1, 2, 3, 6, 7, 8, 4, 5. The values are resonance 0.28 of 0.75, drive (1.8 − 1) / 9, make-up 3 of 12 dB, then 0, 1, 1, 0, 0 for low-pass, 24 dB, oversampling on, ladder core and "Now". All are compared within 1e-6. The cutoff's normalised value depends on its skew, so for it I check that the parameter's text starts with "1200". For every triple I also check that the parameter's current getValue matches the value the host was told. That way the report cannot disagree with the state the plug-in holds.

Any stray extra callback, such as a duplicated value or a nested gesture, changes the count or the order, and the test fails. The SCOPED_TRACE on each parameter index shows which triple went wrong.